When the preview is handed text identical to what it already shows (for instance, a regeneration from unchanged files), it rightly keeps the cursor and scroll position. However, it also keeps holding the old copy of the whole text. For large outputs that doubles memory. The cursor should stay put, and the old text should be let go.

Today `PlexorPreviewView::showGeneratedContent` assigns `m_shownText` only when it is null or the text differs. When the engine produces equal characters in a fresh block, the preview compares them, finds them equal, and keeps its reference to the old block. That block then stays alive next to the engine's new one. The fix is to always take the new text into `m_shownText`, which shares the engine's characters. The early return then only skips `reload` and the recount. I don't want to skip the comparison itself, because it is what preserves the cursor.

The existing test, `anUnchangedTextKeepsTheCursor`, has to exercise this, so it needs a new block with the same characters. An `editGeneratedContent(0, 1, u"l")` while a local copy shares the text does that, and it probably emits `generatedContentChanged` itself, so the manual `invokeMethod` goes.

The test should pin down two things: the cursor stays at 12, and the copy taken before the edit is detached, meaning the preview no longer references the old block. I'll build the initial text with `fromLatin1` rather than `QStringLiteral`. A literal's static data is probably not a counted heap block, which would make `isDetached` meaningless.